A device that has never had its date set reports the bytes 00 00 00, or some other date that is no calendar date. Today decoding that reply fails, and every read of command 13 fails with it. Any write of the tag or descriptor is also blocked, because those ride in the same request. Such dates should read back as what they are, show as "not set" or "invalid", and be written back unchanged beside an edit.

Today a DATE field decodes through hart::DecodeDate and is formatted as "YYYY-MM-DD". Bytes that form no calendar date throw an error naming `date`. The engine test for malformed replies even expects this for command 13. So a device with a date never set cannot be read at all. Writing its descriptor or tag is blocked too, since the request has to carry the date as the device has it. I want decoding to fall back to the bytes themselves, written as three uppercase hex pairs separated by spaces ("00 00 00"), and encoding to take that same form back to identical bytes. That avoids inventing a sentinel date such as 1900-01-01, which would change what gets written. IsRawDate checks the shape exactly: two hex digits, then a space, repeated for hart::kDateBytes bytes. A string of that shape can never be mistaken for a "YYYY-MM-DD" value.

The header comment on the mapping and the list of encoding errors both need to mention this. kUnsetDate is public so the session can show "not set" and other raw bytes as "invalid", keeping the bytes as raw with no value. The session's Write must also keep the host's held value, bytes included, rather than r.before.value, which is now empty for raw dates. The "bad date" malformed-reply case goes away. Tests should check that 00 00 00 decodes to "00 00 00" and re-encodes to the same bytes.